The metrics endpoint says nothing about how well the entry cache is working. Operators cannot tell how often look-ups by DN or ID find an entry or have to go further, so a cache that is too small or ineffective goes unnoticed. Expose hit and miss counts so the hit ratio can be computed and watched. The load test should also confirm that these counts, and the replication-log record count, actually move.

The registry already keeps counters for operations, submissions, connections and replication-log records, and it renders them in Prometheus text form. There is nothing for the entry cache, so I add a two-slot counter indexed miss then hit, a CountCacheLookup(bool hit) entry point next to CountRepLogRecord, and one counter family, krycertd_entry_cache_lookups_total, with a result label of "hit" or "miss". A single labelled family lets the ratio be read as hit over the sum, which is simpler than two unrelated names. The cache code itself still needs calls to this function on each look-up by DN or ID; I need to check where those look-ups happen.

For the test, the Limits fixture's "moved" list already checks that each series rises under load and is above zero. I add both cache results and the replication-log record counter to that list. The replog counter only moves if replication is set up, so the fixture's config gains RepLogFile ../log/replog.txt and Replica 127.0.0.250:3999. The load also has to produce at least one hit and one miss, or the strict greater-than check fails. Promtool should still accept the new family's HELP and TYPE lines.